Checking whether a move, turn or centring keeps a drawing storable looks up the unit system and sheet centre again for every point it tests. Large drawings make this repeated work add up. The sheet centre should be read once per whole check and used for every object and point in it, with results unchanged.

Today StorableInDrawingFile calls DrawingFileCentre(State().unitSystem) on every call. MoveStaysStorable, ShiftStaysStorable and TurnStaysStorable call it once per point. CentreFloorplan and CentringFollows loop over every object in the list, so a single check re-reads the sheet size once for each point in the drawing. The centre cannot change during one check. I'll make a small TStorableRange that captures the centre when it is constructed and offers Holds(x, y) with the same four int32 tests. Each check builds one range and passes it down. StorableInDrawingFile stays as a one-point wrapper for its other callers, so they don't need to change.

Passing the range as a parameter seems better than caching the centre in a static. A static would go stale if the unit system changed. The range is tied to the check, so it can't.

In this header, CentringStaysStorable gains the range parameter and needs only a forward declaration. CentringFollows builds one range before its object loop.

Floor records keep their plain int32 test. Tests should show that Holds agrees with the old StorableInDrawingFile at the int32 limits and at the edges of the offset from the sheet centre.